This form's source does not follow the formatting used in the rest of the framework and its tests. Several lines run well past the width the other sources keep to. Single-statement `if` bodies sit on the same line as their condition, and short member functions are collapsed onto one line. The result is harder to read, produces noisy side-by-side diffs, and makes the file look different from its neighbours being brought into line. Reformat the file to the shared style so that it reads the same as the others. Nothing about how the dialog behaves should change.

The file builds the dialog's button grid from a table of name, caption, enabled flag, role, handler, row and column. A `keyPressEvent` hash maps F3 through F12 to button names. There is a `changeEvent` check that cancels a row that is being edited when the dialog is reactivated without an enabled save button. The rest is a set of small slots, such as `Add`, `EditRow`, `DeleteRow`, `SaveRow`, `CancelRow`, `First`, `Last`, `Prior`, `Next` and `FocusField`, that guard on `m_dataSet` or `Navigable()` and then delegate to `TQueryActions` or the dataset. All of this works. The problem is only presentation.

The long lines are the button table entries for delete and cancel, the `connect` of `button_close` to `reject`, the compound condition in `changeEvent`, and the key hash initializer. The table entries and the `connect` are longer because `TQDBasePopEditShowForm` is a long class name. By contrast, the sibling `TQDAppPopForm` can keep its `button_close` connect on one line because its class name is short. Alongside this, guard clauses like `if (!Navigable()) return;` and the one-line body of `FocusField` break the rule, used in the other files, that a statement body goes on its own line and that a function body is never inlined into its signature.

I want to apply the same formatter settings the other files are getting rather than hand-edit a few lines. Hand wrapping tends to drift. If I run the formatter, the wrapped table entries will probably look a little odd, for example a lone column index pushed onto the next line. I accept that rather than reshape the table or rename things, because a consistent mechanical result is what keeps future diffs quiet. Splitting the key hash to two entries per continuation line is also just what the formatter produces at that width.

The formatter pass must not touch semantics. I need to confirm that the braceless `if` bodies still govern exactly one statement each after wrapping. That matters most in `SaveRow`, where the `StoreToField` call is conditional on the `dynamic_cast` but the following `setFocus` and `Save` calls are not. In `Next`, only the `Information` call depends on the record number being unchanged. The `changeEvent` condition keeps the same operands in the same order, so short-circuiting is preserved: `m_dataSet` is still tested before `IsEditing()` and before the save button lookup. The Chinese caption strings and the `QStringLiteral` and `QLatin1String` usages have to come through byte for byte.

The same pass probably applies to the other framework sources and the tests, so it will also re-sort some include blocks alphabetically. I should check that no header there relies on being included before another, because the order is about to change. This file's own includes may need the same look.

No new test is needed, since there is no behaviour change. What should be pinned down is that the project still builds and that the existing widget tests still pass unchanged: button enablement per right, the F-key shortcuts reaching the right buttons, and save and cancel on edit. A reformat that accidentally altered a guard would show up there.